A single-file compare writes its intermediate script to a fixed temporary file name in the working directory. Today, if a file of that name already exists, it is silently truncated and overwritten. At the end of the run it is deleted, even when it belonged to the user, or when the compare's own output was written under that same name and should be kept. The run should never clobber or delete a file it did not create. It should only clean up its own temporary file.

Right now the single-file-compare path opens kCompareTempFile with fopen in "w+" mode. That truncates any existing file of that name. It then sets tempFileCreated_ unconditionally, and the cleanup step calls std::remove on the name whenever that flag is set. So a pre-existing user file is destroyed twice over: once when it is truncated and again when it is removed. And if a later step writes the compare result to that same name, cleanup deletes the result the user asked for.

The first half of the fix is opening with "w+x", so creation fails when the name is taken. The existing error path then reports a failure to open the script file and returns kInvalidParameter, which I'll keep as is. The second half is about cleanup. A boolean can't tell whether the name still refers to the file I made, because another output could replace it in the meantime. So right after creating the file I record its identity with fstat on the stream's descriptor. At cleanup I stat the name again and remove it only if st_dev and st_ino still match. I'm choosing this over remembering the name plus a flag, and over skipping removal when any output name equals the temp name. Comparing names misses differently spelled paths, while the device and inode identify the file itself. If fstat fails, tempFileCreated_ stays false and the file is left behind rather than risking a wrong delete.

I need sys/stat.h. fileno and fstat are POSIX, so the Windows build probably needs a look. Tests should check three things: a pre-existing file of that name is left untouched and the run errors out; a normal compare leaves no temp file behind; and a compare whose output is named kCompareTempFile keeps that output.